Invoice line quantities are read as money today, so they get rounded to the penny. A line of 2.375 m at 12.00 becomes 2.38 × 12.00 rather than 28.50. Quantities should keep every decimal place they are typed with. They may be negative, as on a discount line, and they must still be refused when they are not a number or lie beyond the usual largest figure. Refusal messages should name the allowed range correctly.

At present the figure reader knows three kinds: Amount, SignedAmount and Rate. FigureValue rounds every kind except Rate to two places. The invoice line code reads the quantity cell through the same SignedAmount reader as the price, and LineAmount multiplies Amount(qty) by Amount(price). Any quantity written with three places therefore loses precision before the multiplication.

I want quantity to be a kind of figure in its own right, not a Rate used for a purpose it wasn't made for. Reusing Rate would cap quantities at 100 and forbid negatives. So I am adding a Quantity kind. RangeFault lets it go below zero, as it does for SignedAmount, and still bounds it by kLargestFigure. Refusal gives it the same "-… to …" range as SignedAmount. The FigureValue constructor keeps its value unrounded, as it does for a rate, and Text shows it with as few places as it needs. The header comments need to say the same. The line code then has to show the qty cell in plain form and the price and total cells fixed. Where the qty cell gets read as Quantity still needs a look, because cellFigure currently reads every cell as SignedAmount.

The tests should pin down that "-2.5" is accepted and "-1e13" is refused as out of range. "abc" should be refused as not a number. MakeFigure should keep "2.375" as is and read "1,000" as 1000. It should accept "-2" and reject both "1e13" and "12abc".